Parsing a feed keeps every whitespace-only text between elements, which the hunk's comment puts at about a third of a feed's nodes. Atom feeds have no use for them, so they only add cost. Callers need a way to drop them from Atom feeds. RSS and XHTML content must keep them, because there a blank between two elements separates words.

Today ParseXml builds its libxml2 options from NONET, NOERROR, NOWARNING, NOCDATA and COMPACT, adds RECOVER when asked, and keeps every blank-only text node. ExtractFeed calls it with recover set. Dropping blanks everywhere would be wrong. Sloppy RSS descriptions carry raw HTML, and XHTML Atom texts carry real elements, so in "<b>In</b> <i>XHTML</i>" the blank is what yields "In XHTML". I'll add a trailing keepBlanks parameter that defaults to true, so existing callers keep their behaviour, and have it set XML_PARSE_NOBLANKS when it is false.

ExtractFeed decides before parsing. It keeps blanks unless the body contains the Atom namespace and no "xhtml". This is a cheap textual guess. An Atom feed that merely mentions "xhtml" just keeps its blanks, which costs nothing in correctness. The existing Atom test's XHTML title should become two elements separated by a blank, so the test proves that the blank survives and the title still reads "In XHTML".